Several of the grid templates, including the two-picture hover grid, keep their numbered row tables for pictures, hover pictures and links as namespace-scope constants. They are used by the form, the fill plan and the output wiring. Nothing guarantees that these tables are built before that code first runs, especially if it runs while the program is still starting up. When the order goes wrong, a group can appear with no rows, or output can be generated without its boxes. Each template should work no matter when it is first used.

Right now this file builds three `NumberedRows` objects at namespace scope: pictures and hover pictures, labelled "图片" and "隐藏图", and links, each with 2 rows. `form()` uses them to declare the groups. The function-local static `FillPlan` in `build()` is made by concatenating their `plan()` results, and `wire()` hands their `boxes()` to `wireOutput`. These are dynamically initialised objects. C++ sets no order for dynamic initialisation across translation units. So if a template's form or wiring is probably reached from another unit's static initialiser, such as a registration step, it can read a `NumberedRows` that has not been constructed yet. The sibling grid files have the same pattern, and some also have `HexColour` vectors, so I am fixing all of them the same way.

I will turn each constant into a small accessor that returns a reference to a function-local static. That static is built the first time it is called, and since C++11 that first build is thread-safe. I considered `constexpr`, but it is probably not possible, because `NumberedRows` and `HexColour` hold strings. Making them inline variables would not fix the ordering problem either. Construct-on-first-use is the smallest change, and every call site keeps its meaning. The existing static `text` and `plan` in `build()` already use this idiom, so the style stays consistent. One thing to watch is destruction order. The plan keeps copies, so a reference outliving its object should not be a problem here.

A test should call `form()` and `build()` before any other use of the template and check that it gets exactly 2 rows in each of the picture, hover and link groups. It should also check that the boxes passed to `wireOutput` cover all three groups, and the same checks apply to the sibling templates.